Several dialogs each carry their own private copy of the small helper that creates a static text label and positions it in twips. The copies have drifted apart. One always centres, one forces vertical centring on top of any alignment, and others default to left alignment. Any fix to label placement has to be made in several places, and callers cannot tell which behaviour they will get. I want one shared label helper that every dialog uses, with consistent alignment rules, and the station-selection dialog should look exactly as it does now.

In this station-selection file, an anonymous-namespace helper `Etiquette(parent, texte, g, h, l, ht)` builds a `QLabel`, places it with `Placer_Twips` and hard-codes `Qt::AlignCenter`. It takes no alignment argument at all. The other dialogs define their own `Etiquette`. The error dialog's version ORs `Qt::AlignVCenter` into whatever it is given. The `Station_C` and `DDFM` versions default to left plus vertical centre and apply the alignment untouched. All of them are the same four lines with a different alignment policy. This is duplication that has already diverged.

I want a single `Etiquette` next to `Placer_Twips`, since it is just a thin layer over it. It takes an explicit `Qt::Alignment`. For the vertical part I will add `Qt::AlignVCenter` only when the caller supplied no vertical flag, which means testing `alignement & Qt::AlignVertical_Mask`. This is better than the error dialog's unconditional OR, which would produce a contradictory top-plus-vcenter alignment if anyone asked for `AlignTop`. It is also better than the plain pass-through, which leaves labels top-aligned when only a horizontal flag is given. VB-style labels in this UI are expected to sit vertically centred in their box, so that is the sensible implicit default.

For this file the main risk is a visual regression. The old local helper centred both ways. So every call here should pass `Qt::AlignCenter` explicitly: Label1 through Label7 across `Frame1`, `Frame2` and the dialog itself. `AlignCenter` already contains `AlignVCenter`, so the new rule adds nothing and the result is identical to before. I could rely on a default argument instead. But the other files' old default was left-aligned, and whatever default the shared declaration ends up with, this file needs centre, so being explicit here is clearer. The font, colour and enabled-state code that follows the labels stays as is.

The other dialogs lose their private copies and call the shared one. I still need to check the header declaration. Whether it carries a default, and whether that default matches the old left-plus-vcenter one, decides whether the `Station_C` and `DDFM` calls that omitted the alignment keep compiling and keep their look. The error dialog's callers passed a horizontal alignment, and under the new rule they still get vertical centring. Each file also needs the header that declares the shared helper included. Otherwise the removed local definitions turn into unresolved names.

A test should pin down the alignment rule directly. `AlignCenter` stays `AlignCenter`. `AlignLeft` becomes `AlignLeft | AlignVCenter`. `AlignRight | AlignTop` stays unchanged, with no `AlignVCenter` added. The test should also check that the label's geometry matches `Twips` of the given coordinates and that its parent is the supplied widget.